Loading SatNOGS CSV exports runs as one long call that reads every chosen file to its end. To keep the window alive it pumps events after every line, and a file that cannot be read or rewritten with CR LF ends is reported only as text appended to the status line. This matches neither how KISS captures are loaded now nor what the front ends need. The window should drive the load itself in short slices of work. The caller should get a structured account of which file failed and whether that stopped the load, and of how many telemetry frames were refused past the record limit.

Today `OpenSatnogsCsvCommand` resets the state, asks for files and calls `SatnogsFilesRead`. That loops over the sorted paths and calls `SatnogsFileRead` for each one. With `LineEnds::Rewrite`, a file that cannot be read or written back returns false, and the loop ends after the path plus `kSatnogsStoppedMessage` is put in the status line. The read itself walks the lines from the last to line 0 and calls `PumpEvents` after each one so that the window keeps repainting. The test trace shows this as a `PumpEvents` between every progress value. The core reaches back into the event loop, and a failure exists only as a status string that no caller can inspect.

The KISS side now hands back a load object that is read a step at a time, and I want SatNOGS to match it. `SatnogsFileRead` returns a per-file reader, and the command returns the load, or nothing when no file was chosen. The reader does the monitor lines on its first step. After that, each step takes up to `kLinesPerStep` (2048) lines from the backward line walk and decodes each line unless its `DuplicateKey` matches the line before it. On the last step it clears the busy cursor, refreshes the panel, hides the progress bar and reports any failure. With every `PumpEvents` gone from the core, the front end decides when to yield.

I could keep the whole-file loop and only return a failure struct. That leaves the pumping in the core and the window still blocked for the length of a large export, so I make the read stepped instead. The status-line message goes away. The failure now carries the path and whether the load stopped, and the front end words it. `LineEnds` leaves this header. I probably need to confirm it now lives with the shared load code, since both readers need it.

Refused frames need their own path up. `LineTake` now returns true when a 35-byte frame was decoded but `DecodeTelemetryFrame` refused it past the record limit. Each step counts those in `refused`, and the whole-content `SatnogsCsvRead` returns the total as an int. The edge cases differ by mode. With Rewrite, an unreadable file stops the load. With Keep, the file goes through the given `InputOpener`, a failure is reported, and the file reads as empty, so the load carries on. An empty content must still finish cleanly through the last step. Callers of the old functions in both front ends need rewiring to run the load, which I still have to look at.

Tests drop the `PumpEvents` entries from the call trace but otherwise keep its order. The unreadable-file case should pin down several things: one step with a failure whose path is the directory `a.csv` and whose `load_stopped` is true, `done` set, only the plain path in the status line, no monitor output, and zero records.